When a legacy .xls workbook is opened, its merged cells are lost. A sheet that shows A9:A11 as one merged cell in Excel comes through as three separate cells. Copying the sheet's used range also drops the merges, so a worksheet embedded in a report and then turned into a table loses its layout. Merged areas in .xls files should survive the import: they should show in the sheet and go along with a copy of its cells.

Right now the BIFF reader sends every record in a sheet substream, other than the ones it handles itself, to the cell reader. The sheet structure only has room for cells, and `ImportWorkbook` only writes cells into each `WorksheetXml`. Merged-cell records (0x00E5, Excel 97 and later) are never read, and the imported sheet has no `<mergeCells>`. The fix is to parse those records when `version_ == 8` and keep the areas in a new `merges` vector on `BiffSheet`. Each record holds a count followed by first/last row and first/last column, all zero-based. I convert them to one-based `CellArea`s. I drop any area that is inverted, larger than `kMaxRows`/`kMaxColumns`, or covers only one cell. I also stop reading when the cursor runs out, so a record that holds fewer areas than its count does not fail. On the import side, the sheet already has `MergedAreas()`, so I add `AddMergedAreas` to write to it. If `<mergeCells>` is missing, it has to be created in the place the schema requires: after `sheetData` and any of the elements the schema puts between them, such as sheetProtection, autoFilter and the rest. The `count` attribute is then recalculated from the children. I want the clipboard copy to pick up merges from the sheet model and not need its own path, but I still need to check that it does.

The test uses poi_sumifs.xls. Sheet 4 has exactly A9:A11 merged, sheet 3 has one merge, and sheet 1 has none. Copying sheet 4's used range should produce one clipboard merge starting at row 8 (zero-based), three rows tall and one column wide.